The folder of kept partial downloads has two shortcomings. It is created with whatever rights the default gives, so other users on the machine may be able to look into or change parts that are later appended to and hashed. It should belong to its owner alone, and a folder left by an earlier version should be narrowed to its owner too. The size cap on kept parts also only counts what the current part holds on disk, not what it will grow to. It should count the whole announced length, report when the part cannot fit even alone, and let the cap be set per store.

Today `isUsable` only checks that `mFolder` is non-empty and runs `QDir().mkpath` on it, so the folder gets default rights. `prune(keepDataPath, notes)` counts the kept part by its current size on disk, or zero when it does not exist yet, adds the other entries, and removes the oldest ones while the sum exceeds the fixed `MaxBytes`. A download that has just begun counts as almost nothing. The cap can then be passed as it grows, and no caller learns that one file is larger than the whole allowance. The cap is also a class constant, so a test has no way to use a small one.

For the folder, I want no moment in which others can enter it. So when it does not exist I create its parent with `mkpath(folder.absolutePath())` and then the folder itself with `QDir::mkdir(mFolder, OwnerOnly)`, instead of creating it and narrowing it afterwards. When it already exists I check its permissions for any group or other bit and call `QFile::setPermissions(mFolder, OwnerOnly)` only then, so a folder made by an earlier version gets fixed. A folder that is already right is left untouched. If the folder appears between the `isDir` check and `mkdir`, the `mkdir` fails and `isUsable` returns false. That is acceptable for now, and the next check sees an existing folder.

For the size, `prune` takes `keepBytes`, the length the caller means to write, and returns whether that part fits. If a part is named and `keepBytes` is above `mMaxBytes`, it adds a note and returns false before removing anything, because dropping other parts would not help. Otherwise the sum starts from `keepBytes`, or zero when no part is named, and older parts go as before. When the folder is missing or empty the answer is simply whether `keepBytes` fits. The cap becomes `mMaxBytes`, set through the constructor. It defaults to `MaxBytes`, so existing callers keep the 4 GiB limit. I keep the old constant as that default and do not drop it.

Callers have to follow. The resumable download's constructor gains a `maxBytes` that it passes to the store, and its start-up prune passes an empty path and 0. Before it writes a part with a known total, a new step prunes with `mPart.total` and acts on a false answer. Parts without an announced length are never kept, so they skip the check. The header comments on `isUsable` and `prune` need rewording, and the class comment should state the mode and the cap. The remaining resume code probably also needs a look for how a refusal from this step is handled.

Tests should pin down that a newly made folder has owner-only rights and that a folder with group or other bits is narrowed. `prune` should return false and remove nothing when `keepBytes` alone exceeds a small cap. It should drop the oldest parts by the announced length, not by the size on disk, and the kept part should never be removed.